The trailing comments on the Protocol_TokenKind enumerators sit one column further right than the project's formatter places them. Anyone running the formatter over this header gets unrelated whitespace churn. The header should match the formatter's output so diffs stay clean.

Each enumerator in Protocol_TokenKind, from TOKEN_ORDINARY through TOKEN_UNREADABLE, carries a trailing comment. Those comments are aligned one column further right than the formatter's usual two-space gap after the longest entry, TOKEN_CONFIRMATIONPENDING with its comma. That is probably why running the formatter rewrites these lines. The fix is to pull every comment one column left so they all line up just past that longest entry. Nothing else changes: the enumerators, their order, their implicit values and the comment text stay exactly as they are.

I could rewrap or rewrite the comments, but that would turn a formatting fix into a content change, so I leave the wording alone. Since there is no change in behaviour, there is nothing new to test. The check is that the formatter reports this file as clean, and it's probably worth looking at whether other headers share the same offset.